The check that a joined MP4 matches its inputs is only reachable from inside the join test fixture. That check covers clean ffmpeg decode, frames, duration, packets, GStreamer playback, and the reader's durations and drive-data block. Other tests cannot reuse it. It should be a shared test helper so every join-related test can apply the same full verification.

Today the packet dump via ffmpeg framemd5 with -ignore_editlist sits as a free function in the join test's own file, next to a small Duration helper. ExpectJoined is a protected member of Mp4JoinTest. Because of that, another test that produces a joined file would have to copy the whole comparison or subclass the fixture. The method uses nothing from the fixture except gtest macros, and SCOPED_TRACE and ASSERT_TRUE work in a free void function too. So I am moving both Packets and ExpectJoined into the mp4test helper namespace and declaring them in this header next to RunCommand, CountVideoFrames and FormatDuration. The return types need <map>.

The definitions move to the helpers' source. That file then needs the qv reader includes and the Duration helper, which can stay internal there. The join test file loses its copies and calls the namespace functions instead. I should check that no other name clashes with mp4test::Packets. Existing join tests should still pass unchanged. That confirms the moved ExpectJoined still compares packets per stream, the summed durations and the block record count.